The key-sequence tests put every field and length into one large table, split only into opening and non-opening lengths. Each program therefore runs long and can hit its time-out on a busy machine. Split the tests by field, so that each program stays comfortably inside its time-out.

Today keySequenceRows takes a bool that picks one of two groups of lengths. The opening group is just under and at ListBox::kCellLimit. The other group is one over the limit and 4 MB. For either group it loops over all three fields, title, cheat name and code line, and then over the five sequences. So each table holds 3 × 2 × 5 rows. Every row types into a cell and saves, and the 4 MB rows are heavy. Grouping by length keeps all three fields together in one program, and that is where the time adds up.

I'll have the function take a Field, name that field, and list all four lengths for it. That gives 4 × 5 rows per field, and one program per field. Rows for one field total fewer than rows for one group did, and three programs at least spread the work evenly. The callers that pass true or false now, and probably the build's test list, must change to one program per field. The row names keep their field, length and sequence format, so failures still read the same. A check should pin that each program's table has exactly the four lengths for its own field.